The JSON report does not say whether an instrument's reported device type was actually compared with the selected type. Devices that report codes 1 to 5 or 65535 are never compared, so a successful entry can mislead. Each report object should say whether the check was done, was skipped, or did not apply because the device never reported its information.

Today each report object carries device_code and boot_version. Both come out as null unless facts.InfoReported is set. Nothing in the object records that the type comparison was skipped for the oldest codes or for 65535. The engine probably already knows when it skips the comparison, because it logs a "Device type not checked" line right after the device information. The facts can carry that as a DeviceCheckSkipped flag. Then ObjectJson writes a device_check field, placed after boot_version. It uses the same InfoReported gate: null when no information came back, otherwise "skipped" or "done". Three string states read better to a script than a second boolean that means nothing while the info is missing.

The unit test in this report test file should walk all three combinations. For each one it parses the output as JSON and checks that the key is always present, with the null case included. It should also check the exact value. The end-to-end report check needs device_check in its required field list, plus expectations for the KV-310 and mismatch instruments.